The assetgen sources do not match the project's formatting style. Some lines are wrapped before the column limit requires it, and a one-line for loop runs past the limit. The files should be reformatted to the standard layout. Behaviour must stay exactly the same, so that later diffs carry only real changes.

In ReadFlag, the flag path assignment and the fprintf that reports a failed PNG read are split across lines even though they fit with fewer breaks. In FlagSourceFile, the loop that fills the static names array with each CountryFlagFiles entry plus ".png" keeps its body on the for line, and that line runs past the column limit. The generator that creates the game folders has the same problem in its kFolders initializer and its "cannot create" message. The cleanest fix is to run the formatter over these files rather than adjust lines by hand, so the result matches what the tool will produce from now on.

This is whitespace only. The format strings, the arguments, the CountryCount bounds check and the list of folders all stay the same. Because of that, no new test is needed. The existing builds and tests should still pass, and generated assets should be identical, which is the thing to confirm.